Today an upload writes straight onto the chosen output file. A failed or cancelled transfer therefore leaves a truncated or partial file, and any earlier file under that name is destroyed. The upload should replace the target only after it completes and checks out. Every other ending should leave the old file, or no file, in place. Failure messages should also give the system's reason.

Right now FileUploadSink opens the path with fopen "wb", which truncates at once. It appends each block with fwrite, and readBack(path, …) reads the named file back to check the sum. So a failure or cancel after the file is created leaves a damaged file behind. I'm switching the sink to the pending-file mechanism the editor's save uses: a temporary file beside the target, renamed over it on commit. This beats writing to memory and saving at the end, because it reuses the existing save path and keeps the old file's permissions. readBack now reads the temporary file, so its path argument goes away. The sink also records the strerror or save error, and UploadMachine::fail appends it to the message.

The tests have to follow. The byte-exact test can no longer call FileUploadSink().readBack(out, …), so it reads the committed output with readWholeFile from channel_reader.h. The uncreatable-output test now expects "Cannot create the file /nonexistent-dir/out.bin" followed by "\nNo such file or directory". It still checks that no file appears.